The JGJ 55-2011 keystroke benchmark gives one "keystroke" figure that mixes two different costs. The form now redraws the checks list's scroll bar once after a frame has been painted over it. So the first keystroke after a full repaint costs more than the keystrokes that follow while the user keeps typing. Today these are averaged into one median against the full repaint, which hides both. I want the report to show typing keystrokes, the first keystroke after a full repaint, and the full repaint separately, for both looks, each with its own round-trip count. The goal ratio should judge plain typing.

Today `MeasureKeystrokes` builds the window and runs two passes, plain and then skinned. Each pass does two warm-up keystrokes, then per run two timed keystrokes followed by one full repaint. Both keystrokes go into one vector per look. With `mark`, only the first keystroke (n == 0) and the repaint sit between markers. `TimedKeystroke` picks its marker name from the `skinned` flag. `PrintKeystrokes` prints two rows, keystroke and full repaint, plus the ratio of their medians against the 0.10 goal.

That layout no longer measures one thing. The form's edit fields with scroll bars now remember when their frame was painted, through WM_NCPAINT. On the next write they draw the bar again once, with SetScrollInfo. Each repaint in the loop is followed by the next run's first keystroke, and that keystroke pays for the bar. The second keystroke does not. So half the samples are costly and half are cheap, and the median of such a split tells me little. Worse, the marked run would trace only the cheap keystroke that follows the warm-up, not a repaint, and report its trips as "the keystroke".

I will restructure each run as a burst. First a full repaint, then one keystroke timed on its own as "first after a full repaint", then three more counted as typing. Four keystrokes alternate '5' and '0' by parity of n, so the field ends as it began, which the old even count of two also ensured. The warm-up also becomes four keystrokes. I considered just dropping the first keystroke after each repaint from the samples. But that cost is real: a user who switches windows and comes back pays it, so it deserves its own row rather than being discarded. Putting the repaint first in the run also means every first keystroke follows a repaint in the same way, including the first run after `PaintNow`.

To name the new measurement, `TimedKeystroke` will take the marker key directly instead of a `skinned` flag, and `mark` loses its default so every caller says what it means. I am adding `kFirstKeystrokeSkinned` and `kFirstKeystrokePlain` beside the existing keys. The warm-up passes an empty key with `mark` false. I still need to check that `Marker` ignores its name when it is not marking. In the marked run, the repaint, the first keystroke, and only the first typing keystroke (n == 1) are marked, so each kind of action appears once between markers. The trip map is keyed by marker name, so I also need to check how that map is gathered. Whatever collects trips may need to know the two new names, or the "first" row will print nothing useful.

`KeystrokeTimes` becomes three arrays of two vectors indexed by look, using the bool `skinned` as 0 or 1. That lets the printing collapse into a small `row` lambda taking a samples pointer and the two marker keys. Index 1 is skinned and index 0 is plain, matching the existing column order. The ratio lambda divides the typing median by the repaint median and still guards a zero repaint with 0.0. The goal line stays "goal <= 0.10", now judged on typing alone, which is what the goal is about.

This is a benchmark, not a test, so correctness here means the rows are honest. After running, the first-keystroke row should show more trips than the typing row in both looks, and the typing trips should drop compared with the old mixed figure. The behaviour being measured is pinned elsewhere: the form writes only changed text, and the checks list stays visible and takes a new value on a keystroke. The benchmark only needs to keep the field's text unchanged across bursts and to mark one of each action.